When the room loads, the model names some texture files on many meshes, and each material currently decodes and creates its own copy of the same file. This wastes load time and video memory. Materials and effects that name the same file during the room load should share one texture. Each holder should keep its own reference, so the room's existing teardown still releases cleanly.

Right now CreateTextureFromArchive always extracts the member, decodes it with D3DXCreateTextureFromFileInMemory and returns a new texture. So every material that names a repeated file gets a separate copy. I'll add a load-scoped cache. A guard object is created at the top of RoomScene::Load and turns sharing on for that device. The first request for a name creates the texture, and the cache takes one extra reference to it. Later requests whose names match under MediaNamesMatch get the cached texture with an AddRef. When the guard is destroyed, the cache drops its own references. That leaves each holder with exactly one reference, so the per-holder releases in teardown stay balanced.

I'm keeping the cache inactive outside Load and checking that the device matches. A permanent cache would change lifetimes for other callers and could outlive a device. The lookup runs before the termination-signal check, which is fine because it does no decoding.

The test in the room-scene suite should walk every container's textures. It should show that there are fewer distinct texture pointers than uses. For each texture, it should probe the reference count with an AddRef/Release pair and check that the count is at least the number of materials holding that texture.